The Moodle import and export commands use their own progress and report windows, and these behave differently from the ones the other document commands use. The progress text crams counts into the label, for example "Documento 7 (2 de 4)" or "Pregunta 3 de 10". The report is a single text box, and even a three-line report gets a full window. Moodle should show the same progress window and report window as the other commands. Progress should name the current document or file, and short reports should appear as a plain message, so users get one consistent way to follow and read results.

Right now both ExportarDocumentos and ImportardeMoodle1Click build a TFormProgresoMoodle, a QProgressDialog subclass defined in the Moodle dialog code. Its Avanzar takes the number of items already done, so the callers pass n - 1 and write the position into the label text themselves. That duplicates the shared progress window in ProgresoDocumentos.h, which already exists and is used by the other commands. The report side has the same split. TFormInformeMoodle is a separate dialog from the shared report window, and from what the tests expect, the shared window shows the first line as a summary and the rest as a read-only detail.

I'm switching both call sites to TFormProgreso. Its constructor takes the parent first, then the title, the help context, and a noun ("Pregunta") that it probably uses to word the count. Because of that, the callers pass n directly and a bare label. Export shows "Documento %1" with the document number. Import shows the file name taken from QFileInfo(archivo), since every question comes from that one file. QFileInfo has to be available in this file, so I need to check the includes. After that, the Moodle progress and report classes can be deleted. MostrarInformeMoodle should send long reports to TFormInforme and short ones to a message box.

The tests need to cover several things. Cancelling has to work through TFormProgreso's BCancelar, with Progreso->value() reaching the count. The report window must have LabResumen, LabDetalle, MemoDetalle, BCerrar and BAyuda, open with focus on BCerrar, and F1 must open help 1110 for import. A three-line report must produce a message and no window.